Every image loader checks whether a width and height are acceptable, and each phrases the refusal its own way. The DDS reader writes "unsupported DDS size …" with its own bounds test, while other readers probably word it differently. Oversized or zero-sized images should be refused by one rule with one consistent message, whatever the format. The DDS reader also keeps an unused cube-map constant that only exists to be silenced.

ReadDds currently rejects a zero width or height, or either side above kMaxDimension, and builds its own message: "unsupported DDS size WxH (at most N per side)". The header now provides IsSupportedSize, which accepts 1 to kMaxDimension on both sides, and UnsupportedSize, which produces "unsupported image size WxH (at most 8192 per side)". Width and height are uint32 here, and they widen to long long without loss, so calling the shared check gives the same accept and reject set as the old explicit comparisons. The only visible difference is the wording: "DDS size" becomes "image size". Any test that matches the old text needs updating. I'd pin down 0×1 rejected, 8192×8192 accepted, and 8193×1 rejected with the new message.

kCaps2CubeMap is referenced only through a (void) cast to keep a comment attached. I'll drop the constant and keep the explanation as a plain comment that mentions caps2 0x200: a cube map's first face and its levels come first, so it reads like a 2D texture. The volume-texture refusal stays as it is. The other readers probably should use the same helpers too, and that still needs checking.